The program keeps saying that possession itself is "interrupted" (the Italian "il possesso è interrotto", "non interrompe il possesso"). Legally, what gets interrupted is the usucapion period, not possession. The explanatory window, the report lines and the opposition texts should say "the term" instead. The test for the window's explanation should check the corrected wording.

The "interruzione" explanation window currently opens with "Il possesso è interrotto dalla sua perdita per oltre un anno". The Diffida and NonOltreUnAnno messages say a warning or a short loss "non interrompe il possesso". Under artt. 1165 and 1167 what is interrupted is the running of the usucapion term. Possession can be lost, but it is not itself "interrupted". I reword these texts to "il termine dell'usucapione" or "il termine". I keep the citations to art.1167 and art.1142 as they are, and I keep the claim that continuity is presumed. The field labels still say "interruzione del possesso". They describe the data being entered, so I leave them alone.

The tester in TstObiezioni::spiegazioneDellaFinestra asserts startsWith on the old sentence, so it has to match the new opening: "Il termine dell'usucapione è interrotto dalla perdita del possesso per oltre un anno". I keep the check that the text cites art.1142 and never mentions 1143. I also fix the "mancano un anno" agreement in rigaMotivo, which reads oddly when only one year is missing.